Logs whose lines end with a lone carriage return are read inconsistently. The line scanner and the line-end counts already treat a carriage return with no line feed after it as a line end. The block reader and the search for the next line start still recognise only line feeds. A file with only carriage returns therefore never breaks into blocks, and a start offset is moved to the wrong line. Both should follow the same line-end rule as the rest of the parser. A block must also never end between the carriage return and the line feed of one line end.

Today `BlockReader::Next` cuts each block after the last line feed it finds with `memrchr`, and keeps the tail for the next read. `LineStartFrom` starts at the byte before `offset` and reads forward in 64 KiB pieces with `pread`. It returns the position after the first line feed, or the file size if no line feed follows. Elsewhere the parser already counts a lone carriage return as a line end: `ScanRecords` with `loneReturns`, and `CountLineEnds`. So these two functions disagree with it. A file that uses only carriage returns yields no whole line to the block reader. `LineStartFrom` skips past lines the parser would count, which can shift line numbers and split work in the wrong place.

I want a single rule, `EndsLineAt` from `parse/line_end.h`, used in every place that decides where a line ends. The block cut becomes `WholeLinesEnd(data, data + size, true)`, and the header comment promises that a block never ends between a CR and its LF. A carriage return as the last byte read is ambiguous: an LF may arrive in the next read. I read the `true` as saying that more bytes may follow, so such a CR is probably held back rather than treated as a line end. I still need to confirm that in `WholeLinesEnd`. I could widen `memrchr` to search for either byte, but that repeats the CR-then-LF special case by hand, which is exactly the drift I am removing. For the same reason I rewrite the byte-by-byte fallback in `CountLineEnds` and the test's reference count to call `EndsLineAt`. `ScanRecords` also uses it, and `LineText` replaces the local `StripLineEnd`.

In `LineStartFrom`, whether a CR ends a line depends on the byte after it, so the buffer holds one byte more than I examine per read. When a read fills the buffer, I check all but the last byte, then carry that byte to the front and read again. A read that returns 0 or leaves the buffer short marks the end of the file. There I check every byte, so a trailing CR counts as a line end, and otherwise I return `at + held`, which is the file size. I also move the EINTR retry into a small loop around `pread`, offset by `held`. An offset just after a CR that ends a line stays where it is. An offset between a CR and an LF moves to after the LF.

Tests should cover the following. First, a CR-only file splits into several blocks. Second, a CRLF pair at a block boundary is never split. Third, `LineStartFrom` handles offsets right after a lone CR, between CR and LF, at a CR sitting exactly at the 64 KiB read boundary, and with a CR as the file's last byte. Fourth, the vector line-end counts still match the byte-by-byte rule.